The test table of toSample16 cases packs several value/expected pairs onto each line. That makes it hard to scan, hard to review, and it gives noisy diffs when a case is added. Each case should sit on its own line, and the tested behaviour should not change.

The test loops over a cases array of value/expected pairs and checks toSample16 against each one. It covers clamping at ±1.5 and ±1.0, truncation toward zero for 0.5, -0.5 and 0.25, tiny values near 1/32767, a huge negative, infinity and NaN. Right now two to six entries share a line. A reader has to hunt for a given input, and adding one case reflows a whole line. That hides which pair actually changed.

I'll put one brace-initialised pair per line and keep the trailing comma, so a new case is a single added line. Every value and every expected result stays exactly as it is, including the expressions 2.0f / 32767 and 1.0f / 32767 and the numeric_limits entries. The loop and the EXPECT_EQ message stay unchanged. Probably a formatter setting decides the packing. It's worth checking that it won't re-pack this array, but nothing else needs to change.